Stroking long polylines with the stroke rasterizer is slower than it should be. Each pixel of each segment branches on the cap and join cases, computes its coverage from a min/max overlap, and then checks whether it wrote anything. Most segments of a polyline are plain inner pieces with a joined start and a round end, so the per-pixel work is mostly wasted. Segments lying entirely left or right of the canvas are also still walked row by row. I want this path faster, with the same coverage levels as now, apart from at most one level of rounding.

Today `coverSegment` walks every row between `y0` and `y1` and works out a span `x0..x1` for each one. For every pixel in the span it finds `s` along the segment and `q` across it. It then branches: start disc, skipped joined start, end disc, or plain line distance. Coverage comes from `min (d + 0.5, h) - max (d - 0.5, -h)`, is scaled by the flat-cap factors, is skipped if non-positive, and is converted to a byte. A `touched` flag decides whether the row's span and the shared `rowFirst`/`rowLast` are updated. So every pixel pays for several branches and a two-sided overlap, and every row pays for the flag and for writes to the shared bounds. The function also clips only vertically: a segment wholly beside the canvas still enters the row loop, and each row then finds an empty or clipped span.

The overlap expression simplifies for `d >= 0`. It equals `h + 1/2 - d`, clamped between 0 and `min (1, 2h)`. The lower clamp gives the negative cases that were skipped. The upper clamp gives both the fully inside case and the thin stroke whose box overhangs both edges. Times 255, that becomes one subtraction and one clamp per pixel, with the two constants computed once per segment. I'll put those two constants in a small helper local to the file. The top is never above 255, so the old `min (255, ...)` goes away. Because the level is clamped at 0, a pixel outside the stroke just takes the max with 0 and keeps its value. That removes the skip branch.

For the common inner case (`joinedStart`, neither flat flag set) there are no flat-cap factors and no start disc. I intend to fold the end disc and the line into one distance: `past = max (s - length, 0)`, then `d = sqrt (past² + q²)`. That is `|q|` before the end and the disc distance after it. This only holds if the span for an inner segment never includes pixels with `s < 0`, where the old code did `continue`. The span clipping in the part of the loop I am not changing is meant to guarantee that, and I still need to check it does before relying on it. If it doesn't, the inner loop would paint the joined start that should be left to the previous segment. Every other combination stays on the general loop with its branches, now using the shared level helper.

Dropping `touched` means a row's span can grow over pixels the segment never raised above zero. That should only cost `blend` some extra zero pixels. I still need to confirm that `blend` treats zero coverage as a no-op, and that it clears `spanStart`/`spanEnd` for those rows. I'll collect the first and last rows in locals and merge them into `rowFirst`/`rowLast` once after the loop. Since `y` only increases, the last row is simply the latest `y` that got a span.

I'll also add a horizontal reject: if `right < 0` or `left > width`, return before the row loop. The vertical reject that follows is unchanged. The comparison against `width` is loose by half a pixel, which only means a segment that touches no column centre runs the loop and finds nothing. It never rejects a segment that should draw.

Tests should rasterize polylines with many segments at several half-widths. They should include widths below one half, where the top clamp is `2h`. Each pixel should match a direct evaluation of the old overlap formula within one level, since the per-segment constant changes float rounding at exact halves. They also need coverage of the mixed cases: single segments with flat caps, round caps on both ends, a first segment with a start disc, and segments partly and fully off each edge of the canvas. Finally, a test should check that joined starts show no doubled or missing coverage at the vertices.